The keyboard settings window is too big for smaller screens. It opens at a large default size, and the drawn keyboard layout is wide enough that it cannot be shown in full on a modest laptop display without resizing or clipping. I want the window and the on-screen keyboard to be somewhat more compact, so the whole layout fits comfortably. Every keycap label must still fit on its key and stay readable, including long key names such as the right Control key.

The keyboard picture is built from the key table's rectangles multiplied by kScale, which is 2.0 pixels per unit. The window opens at 1120 by 780. Keycaps are buttons styled by the ".keycap" CSS rule with 2px horizontal padding and an 8pt font. CapText turns key names into short labels through a lookup table, after stripping a leading "Keypad". Anything missing from the table, such as "RightControl", is shown under its full name. Together, the scale and the window size make the window wider than it needs to be. The full-length names are what stop the caps from getting narrower.

I'll lower kScale to 1.8. That shrinks every key by the same factor and keeps the layout's proportions. The default size then drops to 1000 by 760. A narrower key leaves less room for text, so I'll also cut the keycap padding to 1px and the font to 7.5pt. "RightControl" is probably the widest label still printed in full, so I'll add a mapping to "RightCtrl". I could instead compute the scale from the window's allocated width, or put the keyboard in a scroller. Both add layout logic to fix what is really a set of tuned constants, so a fixed smaller scale is the simpler fix.

The risk is a label that still overflows. With min-width 0 a cap won't force a size, but its text can clip or push the cap wider than its rectangle, so each long label needs a visual check at the new scale. The accent and warning styles are not changed by this. A test should confirm that CapText("RightControl") now returns "RightCtrl", that existing mappings still apply, and that the Keypad prefix stripping still works.